The console exchange tests also check how characters are paced onto the port: one write per character, then a carriage return, at strictly increasing times. That duplicates coverage that probably belongs to a test owning pacing, so a pacing change breaks unrelated tests. Each behaviour should be pinned in one place.

ConsoleExchange_CharactersLeaveOneAtATimeWithPauses sends "block 0" and expects eight separate writes: "b", "l", "o", "c", "k", " ", "0" and "\r". It also expects each write time to be later than the one before, and events.Pumps() to be above zero. The other tests in this fixture look at what ConsoleExchange returns: the reply is the text before the first prompt, and an empty prompt never matches. This one looks instead at how the text leaves the port. The same cleanup drops the OpenConsolePort test and the EDS hostile-input test, which belong to other owners. So I delete this test rather than loosen it.

Before deleting it I have to confirm that the test owning pacing covers everything this one pins. That means the single-character writes, the closing "\r", the strictly increasing times, and pumping events while it waits. Anything it does not cover I move there instead of dropping. The reply and prompt tests in this file stay as they are.